The main window test file does not follow the project's formatting. The header under test sits in the middle of the other includes, and the keyboard tab-cycle list is not aligned the way the formatter lays out braced lists. I want the file formatter-clean. With the header first, it also shows that `main_window.h` compiles on its own, which matters now that other code, such as the batch tool, includes it.

Right now the test includes `app/window/main_window.h` alphabetically among its project headers, after the Qt includes. That means Qt and the control headers are already pulled in before it, so a missing include inside the window header would go unnoticed here. The batch tool's main and its end-to-end test both include that header, so I want the header under test at the very top, followed by a blank line. That is where the formatter puts the main include, and it makes this translation unit check that the header is self-contained.

The second difference is purely layout. The formatter aligns the initializer list of `cycle` into columns, with padding after `window.deviceCombo(),` and `window.previewButton(),`. I keep the element order exactly as it is, because the test asserts that Tab moves focus through those widgets in that order, ending back on `generateButton()`. Nothing behavioural changes. Running the formatter check over the file should come back clean, and the existing focus test should still pass unchanged.